The test fixture's Count, Text and Exec helpers each repeat the same six-line setup: open a fresh database connection, start a read-write transaction, prepare and execute the query. Only the final step differs. This duplication makes the helpers tedious to read and easy to let drift apart when the connection or transaction setup needs to change. I want that shared setup in one place, with each helper keeping its current behaviour and return values.

Right now Count, Text and Exec on TEditorFixture each build a TFbDatabase from Params(DatabaseFile()), call Connect, open a TFbTransaction with ftReadWrite, construct a TFbQuery and Execute it. Then they diverge. Count returns AsInteger(0) of the first row or -1. Text returns AsText(0) or an empty string. Exec commits the transaction. The setup is copied three times, so any change to how tests connect has to be made in three places.

I'll put the shared part in a function template in the anonymous namespace next to Params. It takes the file, the SQL and a callable that receives the query and transaction by reference, and returns whatever the callable returns. Making it a template deduced with auto lets Count keep int32_t, Text keep std::string, and Exec return void without any wrapping. Passing the transaction to the callable is what lets Exec commit. The callable runs while db, tr and q are still alive inside the helper, so it reads from a live cursor and nothing escapes its scope. Locals are still destroyed in reverse order of construction, as they are today. A virtual base or std::function would also work, but they add overhead and type erasure for no gain.

Nothing outside this file should change, because the member signatures stay the same. The existing fixture tests are enough: Count on an empty result must still give -1, Text must still give an empty string, and Exec must still persist its change so a following Count sees it.